When the system's disk service is slow to answer (for example while it is asking the user for authorisation), the window that lists removable drives freezes: the list is built by asking the service from the UI thread, on every refresh. Drives should be followed apart from the window, shown as soon as they are known, and refreshed promptly when drives come or go. This keeps the wizard responsive and still shows drives that appear later.

Today ScanHostDrives asks TUdisks::Drives and falls back to ScanBlocks on /dev when the service does not answer. DriveWritesNeedAdministrator then asks TUdisks::Answers a second time to decide whether a removable write needs root. So one refresh makes two separate questions to the service, and they can disagree: drives may come from the kernel while Answers succeeds a moment later, or the other way round. The media sources now take their drives from a background watch that hands over a TDriveScan, which holds both the drive list and writesNeedAdministrator. That scan has to be made from one question. So I am adding linuxhost::ScanDrives. It asks Drives once and decides the admin flag from whether that same call answered.

The condition lives in one small helper, RemovableWritesNeedRoot: not euid 0 and the service did not answer. DriveWritesNeedAdministrator keeps its behaviour through that helper instead of repeating the expression. ScanHostDrives becomes a thin wrapper over ScanDrives so that existing callers keep the same result. The watch itself and the udisks listener for InterfacesAdded/Removed are built elsewhere, and the watch presumably calls ScanDrives on its thread; I still need to check that. A test should pin down three things. When the service is unavailable, the scan falls back to /dev and sets the flag only for a non-root user. When it answers, the flag is false. And ScanHostDrives returns exactly the drives from ScanDrives.